When the report is printed to a PDF file, the printer writes straight into the target file. A full disk leaves a cut-off PDF where the old file was, and a link at that name is written through. "儲存PDF" does not have this problem. Neither path tells the user why a write failed: the message only says the file could not be written. Printing to a file should end either with a complete new PDF or with the old file untouched, as saving does. Every failure message should also give the reason, so the user can fix it.

Today `SaveAsPdf` calls `WriteReportPdf`, gets a `PdfWriteOutcome`, and on anything but `Written` shows "無法寫入檔案 …，沒有儲存任何內容。" with no cause. `Print` always goes through `PrintReport(printer_, …)`. When `printer_.outputFormat()` is `QPrinter::PdfFormat`, it only builds a file-specific message afterwards, again without a reason. The real problem in that branch is that the printer owns the file, so I cannot stop it writing in place. `WriteReportPdf` is being reworked to draw into a memory buffer and hand the finished bytes to `SaveFile`, returning a `SaveResult`. That gives the print-to-file case the same write behaviour as saving.

So in `Print`, after `applyReportOrientation()` and `ReadReportInfo`, I branch on `PdfFormat` before `PrintReport`. I call `WriteReportPdf` with `printer_.outputFileName()`, `currentReport(info)`, the printer's page size and `ReportOrientation()`, then return. I could instead have checked the file after `PrintReport` returned, but by then it is already cut or written through a link. Routing around the printer is the only way to get the saving behaviour. On failure the message keeps "沒有列印任何內容", since the user chose print, and appends `SaveFailureReason(saved)` on a new line. The file-name branch in the ordinary printer error text then becomes dead, so only `NotStarted` versus general failure remains. `SaveAsPdf` switches to `saved.ok()` and gets the same reason suffix. The command-line path and the other exporters change alongside it.

Edge cases: the print path does not append ".pdf" the way `SaveAsPdf` does, so the printer's chosen name is used as given. An empty output file name probably still needs a look at how `SaveFile` reports it. Tests should pin down four things. A failed print-to-PDF leaves any existing file byte-identical. The message names the path and a reason. A successful print produces the same PDF as "儲存PDF" with the same settings. A painter that fails to begin or end yields the content-failed result without touching the file.